Programs running in the emulated drive layer can read a volume label from a removable disk but cannot set one. Multi-disk archivers such as PKZIP label each floppy (e.g. "pkback# 001") to track spanned volumes. Labelling a removable volume should work and be readable back. Fixed drives should refuse.

Today the drives test shows that paths under the removable "media\\disk" folder are treated as removable disks. GetVolumeLabel on one returns "DISK_2", and DiskFree reports 1440 * 1024 bytes. Paths outside that folder report DRIVE_FIXED. There is a read path for labels, but I need a write path too, so that a spanning archiver can stamp each floppy. I want SetVolumeLabel to accept any path on the removable volume, including a file path like "media\\disk\\a.zip", and resolve it to the volume root. Whatever stores the label has to be the same source GetVolumeLabel reads. Otherwise the value would not round-trip.

Fixed drives keep no label in this model, so setting one there should fail and return false rather than pretend to succeed. The test should pin three things. Setting the label through a file path succeeds. Reading it back from the directory form of the volume gives the exact string, including the space and the '#'. Calling SetVolumeLabel on the fixed temp root returns false. I still need to check how the existing label is stored, so that I know where to persist the new one.